Several POSIX-backend behaviours are fragile or differ from Windows. Signal setup can fail silently. Reads on a non-blocking standard input fail instead of waiting. The terminal check for input is repeated on every read. FIFOs can block or make the program its own reader. Console handling around child processes is unlike system(). The backend should match Windows reliably and report refusals.

Today set_up_signals calls signal() for SIGPIPE and SIGXFSZ and throws away the result, so a refusal goes unseen. I want sigaction with a cleared mask and no flags, and a true/false result. Later I also need to ignore SIGINT and SIGQUIT while waiting for a child and restore them afterwards, so the helper should hand back the replaced action. A small inline set_signal_action in the shared POSIX header covers both. The header also gets the environ declaration, which the main POSIX file currently declares itself, and a declaration for decide_input_kind.

read_file currently calls isatty on every read. Instead, the answer is recorded once, when get_std_handle takes fd 0, and the reader only compares the fd it is given. Tests should check that set_up_signals reports success, and that a terminal read still yields one CR LF-terminated line.